Opening archives has three problems. Entries whose names come from Info-ZIP Unicode extra fields get the wrong name, or one picked in no clear order. A stale Unicode path field, whose checksum no longer matches the header name, can still win. Zip64 archives whose locator is present but whose Zip64 end record is missing are not clearly reported. Repeated scans for local headers and data descriptors also reread the same blocks, which makes large or damaged archives slow to open. I want these names decoded with a defined precedence, a clear failure in that Zip64 case, and faster scans.

Today ReadItem takes the index, the volume info and a DirEnd offset, so each central record is probably read straight from the stream and checked against that bound. I want it to read from a block reader instead, which probably comes from DirStreamIO.h. ReadExtraFields gets raw pointers and lengths for the extra data and the name bytes, and it probably settles the item name inline. DecodeName does the same with pointer and length. Nothing states which extra field wins, and nothing records whether the fields came from a local header or the central directory.

I will split name resolution into steps. ReadExtraFields will take spans, a LocalHeader flag, and a small record of candidate names to fill in. The 0x554E field counts only with its "NUCX" signature. The 0x7075 field counts only at version 1, and only when the CRC-32 of the raw header name matches. ItemName then applies the precedence, with Unicode first, UnicodePath second, and DecodeName as the fallback. DecodeName uses UTF-8 under flag bit 11 only when the bytes are valid UTF-8, and otherwise goes through the OEM/ANSI code pages. Keeping the candidates apart, instead of letting each field overwrite the name, makes the order explicit and lets the same code serve local headers.

Zip64 handling moves into ReadZip64Records. It follows the locator before the end record and moves Position first to the locator, then to the Zip64 end record. It returns false when a locator exists but no Zip64 end record does, so the caller decides what to do. For the scans, I keep the last block read, keyed by stream and stream size, so a switch of volume or a size change misses the cache, and Reset frees the buffer. StubReferenceItem is declared for the local header scans, and the callers in the source file must be reworked to match.

Tests should cover:
- precedence when both fields are present;
- a 0x7075 field with a mismatched CRC or another version being ignored;
- invalid UTF-8 under bit 11 falling back to the code pages;
- a locator with no Zip64 record;
- scans across two volumes not sharing cached data.